The window runs an operation by reading every parameter control on every tab into one flat bag and handing it to the dispatcher. It then writes back whatever controls the run names. This means each operation reaches into controls that belong to other operations, and its options are tied to control names. A sixth tab for office chores is coming. We want each run to get only its own operation's options, read from the controls that hold them, and we want the run's changes to go back to those same controls.

Today ParamControls::read builds a Params from Params::defaults(today()) and fills it with every control's text keyed by objectName. runOnce passes that whole bag, along with the operation code, to dispatch, then assigns each ControlText in result.changed straight back by control name. The flat Params type is doing two jobs. It is the window's view of its controls, which sessions and reset-to-default need. It is also the operation's input. Those two should be separate. The operation declaration already lists its params, each with an option name and the control that shows it, so the mapping belongs there.

I keep the whole-window reading but rename its type to ControlTexts, since currentSession, resetSettings and loadDefault still need every control. I add optionsOf(op), which starts from OptionTexts::defaults(op, today()). For each ParamDeclaration it reads p.control if that control exists and sets p.option. A declared control that is missing falls back to its default rather than failing. I add show(op, changed), which maps each returned OptionText back to its control through op.param(option) and assigns it. I skip an option the declaration does not know, instead of dereferencing null. Assignments still happen with the guard held, so no input rule fires.

runOnce needs to pass the declaration and pass result.errorMessage to showResult. The test harness needs the same option-to-control mapping. Tests should pin down three things. An option set through its control reaches the run. A changed option appears under its control's name. Naming a control that belongs to another operation is ignored only when it is an alias, and is otherwise an error.